When a modpack update comes with a core archive, the result does not match a fresh install of the same pack. A fresh install extracts the core archive first and then the pack's archive over it. So every core file lands, and the core's "manifest.json" only counts when the pack's archive has none. An update instead treats the core archive like a pack archive. A core manifest that does not decode, or that reads as CurseForge, can fail the update or hold back the core's files. Updates should end exactly as a fresh install would, with the same error text when one fails.

Right now PackRun::place_archive hands every archive to UpdateMerge::stage_archive the same way, whether it is the core archive or the pack's own. stage_archive extracts into the staging folder, walks it, and calls read_curseforge_manifest on the staged root. A decode failure returns early. A decoded CurseForge manifest becomes staged_curseforge_manifest_, and place_archive then returns without placing anything, waiting for install_curseforge_if_present. For the core archive this is wrong in two ways. A broken "manifest.json" inside the core fails the update even when the pack ships a good manifest that a fresh install would simply extract over it. A CurseForge manifest in the core parks the core's files as if they were a CurseForge pack awaiting downloads.

The root cause is that the update step has no idea which archive it is merging. I will add an ArchiveRole enum (Pack, Core) in the update-merge header. stage_archive and merge_archive take it, defaulting to Pack so existing callers keep working. place_archive also takes it, and install_pack passes Core at the core extraction step. I considered a separate entry point for core archives, but the staging, walking and preparing of files is the same work, so I will keep one function. Only the manifest handling depends on the role.

For a core archive, stage_archive still reads the manifest, but it stores the result in a new member, core_manifest_. That member is an optional wrapping the whole Result, so a decode error is kept too. The manifest used for this staging is then forced to "none", so the core always gets placed whole. I only store core_manifest_ when the staged root actually contains "manifest.json", checked with symlink_status, and I reset it first. For a pack archive, if its staging has no "manifest.json" and a core manifest was recorded, the core's result stands in for the pack's. That includes a failure, which then surfaces just as it would in a fresh install, where the pack's extraction finds the core's broken file still sitting in place. Only after that substitution does the existing "fail before anything is noted or placed" check run.

Several edge cases need care. If the core is broken and the pack brings its own manifest, both installs should succeed, and the core files should still land. If the core is broken and the pack has no manifest, both should fail with the same text. If the core is CurseForge and the pack is plain, the core is placed whole and the pack's plain manifest wins. If neither has a manifest, nothing changes. One thing I still need to check: whether a fresh install with a CurseForge core and a manifest-less pack really goes through the CurseForge path. The substitution assumes it does.

The header comments for stage_archive and place_archive should mention the role, and the member needs a short note.

The test should run each of those four cases twice: once as a fresh install with the core URL set, and once as an update of a v1 instance to the same pack. It should require both runs to agree on success. On failure the error texts must match and begin with "解析 manifest.json 失败: ". On success, both instance directories must hold the core's library file, the core's overrides file, and the pack's updated mod.